Reports print each amount rounded to the cent, but the running balance, group totals and grand total beneath are computed from the unrounded stored amounts. When rows carry fractions of a cent, the printed columns stop adding up. For example, two entries of 1.625 print as 1.62 each while the balance under them reads 3.25. A reader checking a ledger by hand sees a cent appear or vanish. Every printed figure should round half-even to the cent, and every balance and total should be the sum of the rows exactly as printed.

The ledger summary test installs the README's example definition as dt/03rptLedgerS.rpt, sets ANNA as the current user and checks grouping and filtering. Its rows are all whole cents, so nothing exercises what happens when a stored amount has more precision than the two places the report prints. From the other side, the work-table sums and the ledger detail passes appear to have added raw amounts. The test helper that sums rows per document did the same, with a plain SUM(Amount) grouped by description. So a row prints rounded, but whatever accumulates it accumulates the unrounded value, and the printed balance drifts from the printed rows.

The behaviour I want is that what is printed adds up as printed. Each row rounds half-even to the cent, and every running balance, group total and grand total is a sum of those rounded values. I prefer this to rounding only the totals. Rounding the totals would still let 1.62 plus 1.62 show as 3.25. It would also make 0.335 three times show as 1.00 or 1.01, depending on the rounding mode, when the rows visibly sum to 1.02. The ledger detail report already has a "Rounding" row concept for documents whose rows don't add up to their total. Documents whose lines are fractions of a cent now need that row too, and the detail passes have to list lines as shown.

The test needs the same definition installed as the existing one. I'll pull the installation into a helper in the anonymous namespace. Because it uses ASSERT_TRUE on opening the file, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on without a definition. The existing test switches to the helper, and its behaviour stays the same.

The numbers are chosen so the rounding mode and the summation order both show. 1.625 rounds half-even to 1.62, and two of them must run to 3.24, not 3.25. 0.335 rounds to 0.34, because the 3 before the 5 is odd. Three of those must add 1.02 in total, where summing raw and rounding would give 1.00 half-even or 1.01 half-up. The grand total alone is a weak check. The raw sum 4.255 happens to round half-even to 4.26 as well, the same figure the shown rows give. That is why the test checks every running balance line: "Half B 1.62 3.24" carries most of the weight. The amounts are bound as strings so no binary float enters before storage; 0.335 in particular has no exact binary form.

I insert five rows for ANNA on account 020001, on consecutive March 2025 days with distinct voucher numbers. I launch "Ledger Summary" with Pad='0', write the PDF through the presenter and extract its text. I check each row's printed amount and balance and the grand total. I also check the group footer's entry count and total. The spacing between "5 entries" and 4.26 in the extracted text probably isn't fixed, so that check uses a QRegularExpression with \s+, which needs the extra include.

Beyond this test, the other tests' helpers must agree with the engine. The per-document sums should add each row's shown value rather than SUM the raw column, and the user total should be the sum as printed. Otherwise existing agreement checks against the rounding book's new cent-fraction purchases, sales and the return would fail against correct output.